The rule for shortening text in its middle lives in two places. The confirmation dialog has one copy for the path on its second line. The print text wrapping has a hand-written duplicate, and only a comment says the two agree. If one copy changes, printed output and the dialog can drift apart without anyone noticing. The rule should exist once and be shared by both, with its tests exercising that shared version directly.

Today Tconfirmfrm::shortenMiddle is a static member. It returns text that already fits unchanged. Otherwise, while more than one character remains and the text with "..." appended does not fit, it removes the character at size/2 - 1. It then inserts the dots at max(size/2 - 1, 0). print::shortenMiddle repeats the same loop inline against textWidth(lead + text + Dots) and says in a comment that it copies the dialog. I want one free function, taking the text and a fits predicate, in a header of its own. Both callers then use it.

In the print code I call it with a lambda that carries the lead and the width: `textWidth(lead + t) <= width`, then prepend the lead. The branch where the lead itself crowds out the dots currently recurses with an empty lead. It becomes a direct call on `lead + text`, since that recursion only ever ran the same loop. There is one subtle difference. The old print loop had no early return for text that already fits, but the function entry checks `textWidth(lead + text) <= width` first, so behaviour should stay the same. Inside print's namespace the call needs `::` to reach the global function rather than recurse.

The header declaration and the definition come out of the dialog. The existing dialog tests switch to the free function. They should keep pinning "a...hij", unchanged text at or under the limit, "ab...chijk", and the one-character stop giving "...y".